The subscription tests spell string literals three different ways. The valid-object fixture and several comparisons use QStringLiteral. The strict-decoding rows pass their key as a bare C string. The values next to those keys already use the u"…"_qs form. Other test files in the suite are moving to the _qs spelling, so this one stands out when read side by side. I want every string literal in this file written one consistent way, with row wrapping kept within the usual line width. The test names, data rows and expectations must stay exactly as they are.

Today validObject() builds its QJsonObject with QStringLiteral for every key and string value. That includes the Chinese category 影音, while notes uses an empty QString(). decodesAValidObject and newRecordDefaults compare against QStringLiteral values. strictDecoding_data is already half converted. Each row's value is a QJsonValue wrapping a u"…"_qs string, but the key column is fed a plain const char* such as "notes" or "startDate". The _qs literal already compiles in this file, so nothing new has to be brought in.

The problem is not behaviour but consistency. Three spellings of the same thing sit within a few dozen lines. The sibling tests for the main window, the importer and the receipt parser use u"…"_qs too, so this file reads as unfinished. The bare C strings in the rows also depend on an implicit conversion into the key column, which is probably declared as QString. I would rather the rows hand over a QString directly, matching the values beside them.

So I convert every QStringLiteral in the fixture and the comparisons to u"…"_qs, and every key in strictDecoding_data likewise. I keep QString() for the empty notes value. A literal u""_qs would read as a deliberate empty string, whereas the fixture means "no notes". I considered leaving the keys as C strings, since QTest accepts them, but then the row would still mix two spellings on one line. The UUID string and the "CNY" default go the same way. They are only compared, and both forms produce equal QStrings.

Edge cases are few. The category 影音 is non-ASCII. A u"" literal is UTF-16 at compile time, just as QStringLiteral was, so the compared value is unchanged and no encoding assumptions enter. The "remove" sentinel, a QJsonValue of type Undefined, and the QJsonValue(1) and Null rows are not strings and stay as they are. Converting the keys makes some rows longer. The "no zone designator" row would go past the line width, so I break it before the stream like the other long rows already are. The other rows that still fit stay on one line.

No production code changes. I only need to make sure the literal operator stays available in this file the way it already is for the existing values. Other test files are being converted in the same spirit, and some are reshaped more heavily, but nothing here depends on them.

What the tests pin down must not move. Every row keeps its name, key, value and expected decodes flag. The valid fixture still decodes to the same UUID text, UTC start date, amount and category. A new record still defaults to CNY, recurring, monthly and active. Rerunning the suite with identical row names and outcomes is the check that this is purely a change of spelling.